Numbers read from a device reply follow their own rule: leading blanks are skipped and any trailing junk is ignored, so " 12" and "12abc" both read as 12. Every other device number rejects such text. Reply numbers should follow the same rule, still reach the full 64-bit range, and still fall back when the text is not a number.

Today TComDeviceRequest has its own static readDecimal. It skips whitespace, takes a sign, and accumulates digits towards the sign with saturation, stopping at the first non-digit. So number() and intNumber() accept text that toInt in Conversions would read as 0. I don't want to keep two parsers that disagree. Calling toInt instead won't work: it is only 32-bit, and it cannot tell "no number" apart from "0", which number() needs in order to pick its fallback. So I'll turn the Conversions template into a bool-returning decimalValue, keep toInt, toLong and toShort on a zero-on-failure wrapper, and expose a 64-bit readDecimal. I'll drop the member function; number() then probably calls the free readDecimal, which needs a look.

Making the template work for 64 bits needs two fixes. The old code negated min directly, which overflows for qint64. It also multiplied before checking, which could wrap a quint64. I'll reach min's magnitude through max plus one and check before each step. "-0" must give 0, "12.5" gives 12, and the value stays untouched on failure. Tests should pin the limits, one past each limit, hundred-digit runs, the rejected " 12", "12abc", "-" and ".5", and agreement with toInt.